Across the decoder test files, several GoogleTest assertions sit as the lone, unbraced body of a `for` loop or an `if`. This is the form that style checks and some compiler warnings about dangling else flag inside macros like EXPECT_EQ. It is also easy to break when someone later adds a line. Put those bodies in braces so the tests read consistently and pass the project's lint cleanly. The tests' behaviour must not change.

In this file three spots put an assertion directly after the control statement with no braces. Two are loops in the GIF and TIFF broken-file tests that run EXPECT_EQ(Load(broken[i])->Bits, nullptr) << i over a vector of bad inputs. The third is the WebP partial-load check, `if (partial->Bits) EXPECT_EQ(partial->Info->biWidth, 64);`. GoogleTest's EXPECT_* macros expand to statements that contain their own if/else. Placing one bare under an `if` is exactly the ambiguous-else shape that lint rules and some compilers complain about. A bare body is also fragile when a line is appended later, because the new line looks like part of the body but is not. Wrapping each body in braces fixes all of that without touching semantics. Each loop still checks every element and still streams the index as the failure message. The conditional check still runs only when something was decoded.

The same pattern appears in the PNG, JPEG, BMP, threading and orientation tests, so I am bracing those in the same pass. That keeps one rule across the suite. I am leaving single-statement loops that do not hold a GoogleTest assertion alone, such as the thread joins and the byte-flipping loop. No new test is needed. Success means the suite builds with the same results as before and the style checker stops reporting these spots.